The renderer declares RenderText and RenderString, but their bodies are expected to live with the fonts' text layout engine, so text drawing is not connected to the renderer itself. Widgets also have no way to reach the layout the renderer draws with, which they need to measure and hit-test their text consistently. The renderer should own its text layout and draw text through it, with the same transform, clipping and blend state as every other draw. A one-line string given at an anchor point should draw correctly, and a null font or an empty string should draw nothing.

Today Submit copies nothing itself. It transforms and clips the first `count` working vertices through the render state and skips the draw if fewer than two (lines) or three vertices remain. It then sets a null pixel shader and the state's blend mode, binds the surface's device texture, or none for a null surface, and draws. RenderText and RenderString are only declared here, and the comments in both the header and the text source say the text layout engine defines them. The renderer decides only where a string's box goes, in GetStringBox.

I want the renderer to hold a CTextRender in a unique_ptr, built in the constructor next to m_Work, and to expose it by reference through GetTextRender. RenderText forwards to it along with `*this` and the render state. RenderString returns early on a null font, a null text or an empty text, takes its box and flags from GetStringBox, and draws the whole string (count 0) with no selection. The wstring overloads just pass `c_str()` on. The text layout needs to draw glyph geometry it has already coloured, with a device texture rather than a CSurface. So I split the tail of Submit into Draw, which takes a device texture, and add RenderTriangleList on top of it. The layout could call the device directly, but that would skip TransformAndClip and the no-clip switch, and text would then ignore clip regions that everything else respects.

RenderTriangleList has to respect the size of the working array. Clipping can grow a piece, so I copy at most twelve vertices (four triangles) at a time, which is what the array holds once a clip region has cut it. Each piece is a whole number of triangles. A trailing one or two vertices that don't make a triangle are dropped, and the loop stops when fewer than three remain. If clipping leaves fewer than three vertices, that piece is skipped and the rest still draw. The caller's colours pass through unchanged, with no current colour applied.

Other points. The header only forward-declares CTextRender, so the destructor of a unique_ptr to an incomplete type needs a look: CRenderer's destructor probably has to be defined where TextRender.h is included. Both source files that now use CTextRender include its header, and the triangle code needs `<algorithm>` for `std::min` and `std::copy`. The comments in both places must stop saying the definitions live elsewhere.

Tests should pin down several behaviours. A triangle list longer than twelve vertices draws in pieces and loses no triangle. A count that is not a multiple of three ignores the remainder. A fully clipped piece is skipped without affecting the others. RenderString with a null font or an empty string issues no draw. The wstring and pointer overloads give identical output. Submit still behaves as before for surfaces and null surfaces.